The mock-exam step is handed the workbook path on its own. When a save cannot write the workbook itself and the results land somewhere else, that step can read a file that lacks this run's results. It should work from where the results actually went.

Today save_workbook returns a bool that says only whether the workbook itself was written. run_mocktest takes an excel_file string next to the RunWorkbook, so the caller passes a path that is fixed before the run. If the last save falls back to another place, the bool says no but never says where the results went. The mock-exam step then probably reads a file without them. I want save_workbook to return an optional RunWorkbook::Saved. It describes where the results were written, and it is empty for a run that is abandoned. run_mocktest then drops the separate path and takes what it needs from the book or from that result. Two places that can disagree about the path become one.

Every caller that tests the bool has to be reworked, and the definitions of both functions must change with the declarations. The new Workbook::sheet_in_memory probably lets the code check that a sheet no longer needs the source file before it points a step at another location; I still need to look at how RunWorkbook uses it. The batch collectors no longer build an existing-id set, and write_row now reports a duplicate id, so they belong to the same pass. A test should force the fallback save and check that the mock-exam step gets the fallback location. A second test should check that an abandoned run yields no location and skips that step.